When a caller of the thread pool has no items left to start and is waiting for helper threads to finish its loop, it just spins and then sleeps. Chunked optimization needs that thread to do its own useful work in that time, such as taking finished chunk results in order on the calling thread. I want the pool's loops to accept work for the caller to run while it waits. It must run only on the calling thread. An exception from it must come out of the loop like an item's exception, and the work must not be called again after it throws.

Today `wait_for_helpers` spins on `loop.helpers` reaching zero and, if the spin runs out, counts itself in `waiting_callers_` and sleeps on `helper_left_`. The caller does nothing useful during that time. Chunk mapping now wants to hand each result to a taker on the calling thread as it becomes ready, so the caller needs a hook it runs while it waits. I'm adding overloads of `for_ranges` and `for_each` that take a `while_waiting` callable. The old overloads forward a no-op.

The hook goes inside the spin predicate. Each check that still sees helpers calls it, and it is never called once the caller sleeps. That means it may be called many times or not at all, and the taker has to cope with both. It is type-erased like the body, with a function pointer and a `void*` stored on `Loop`. An exception can't leave the spin loop, because the helpers still hold the loop. So a noexcept wrapper catches it, clears `wait_call` so it is never called again, and records it in `loop.error` under `error_mutex_` if no error is there yet. The caller then rethrows it the same way it rethrows a body's exception, after the helpers have left.

The test has to make the waiting phase certain to happen. It gives one item to each of the caller and three workers in a pool of four. The workers block until a release flag is set, and only the hook sets that flag. The caller's own item returns once the workers are all held. So the loop can only finish if the hook runs. The test checks that the hook ran on the caller's thread and that all workers finished. In the throwing case it checks that the call count is exactly one and that the exception comes out.